When the editor's message loop ends while a line is still being edited, the typed changes to that line are lost. They never reach the buffer. For example, text typed past the right margin is never carried over and stored. Whatever is left in a half-edited line should be stored when the editor exits, the same as in any other case.

Today run_editor renders the current line into the edit record once and sets line_in_edit(). Characters go into that record through TXEDITLINE. The text only reaches the buffer when TXSTORELINE runs. If the loop breaks, on code 11 or otherwise, with the record still holding typed text, I only hide the caret and save the program position, so the edit is silently dropped. I can't just always store on exit, because that would mark an untouched file as changed. So I'll add a dirty flag. line_changed in TXEDITLINE sets it. Opening a line for edit and TXSTORELINE clear it. reset_editor clears it as well.

On exit, if a line is in edit, is dirty, and the editor window still exists, I copy the caret column into the view and call TXSTORELINE(0) under catch_errors. Any non-silent error gets reported, and then I refresh. A test should type past a ten-column margin into a fresh text buffer. It should check that the stored lines are "aaaa bbbb", "cccc" and "", that the caret is on line 1 at column 4, and that NFL_CHANGED is set.